When an exercise test ends, the completion row is saved under a name taken from the current interface language. Studies made in different languages therefore store different names for the same event, and exact-name checks can miss them. The saved name should be fixed across languages and translated only when shown.

Right now `CErgoProtocol::EndTest` records the stage change with `FormatResourceString(kTestCompletedText)`, which is string 2096 in whatever language is active. The end-of-test pressure reading does the same through `IDS_TEST_COMPLETED`. The stored event name is matched exactly later, for example by `IsCompletionEventName`, so it needs one fixed value, like the basal row names, which are already kept as constants. Translating the name at record time puts a display concern into stored data. Instead, I'll record a constant key from a shared core header of stage names. Both this file and the pressure reading will use that same constant, and I'll drop the local resource id.

Display then has to translate. The results table, the print stage lines and the print stage-name lists should go through a stage display-name helper rather than showing the raw name. Studies saved by earlier versions hold Spanish or Portuguese completion names. Those must still count as completions, so the completion-name check still needs a look. Tests should pin down that the recorded name is "Test completed" in every language. The translation test should stop treating stage names as library strings that must be identical in every language.